The layout-name tests are split across two small cases that partly repeat each other, and they do not say which rules they are meant to pin down. I want one focused case that keeps the edge cases worth guarding and plainly states the rules it checks.

Right now ALineBreakCannotBeStoredInAHeader checks that brackets and commas are allowed and that both a line feed and a carriage return are rejected. SizeClassesAreTheThreeWindowSizes checks the three named sizes (Small at 2400×4620, Medium at 6345×4620, Large at 6345×7260) and two mixed sizes that must return an empty name. Of those, the line feed case and the three plain mappings are the most obvious behaviour. I think they are probably covered by other tests, but I still need to confirm that before I drop them here.

I'll merge the two cases into one named ALineBreakCannotBeStoredInAHeaderAndMixedSizesHaveNoClass. It keeps the cases that are easy to get wrong: a carriage return must still break a header, and brackets and commas must not. A Small width with a Large height has no class, and neither does a Small turned on its side. A short comment above the test says this in words, so a reader knows why these particular inputs were chosen.